There is no way to measure how the running game keeps up with the 60 Hz frame pace. We need to know how much real work each shown frame took, not counting time spent waiting. We also need a way to be told after every flip, whichever loop does the flipping (title, main loop, talk), so frame timings can be collected from the live game.

Today gfxFlip paces itself against lastFlipMicros plus kFrameMicros. It sleeps until that slot if it is early and otherwise shows at once. Nothing records how long the game spent before reaching the flip. timWaitMs sleeps as well, so simply measuring from flip to flip would count the game's own waits and the pacing sleep as work. I'll keep frameBegan, set in sysInit and again right after each flip's wait ends. I'll also keep waitedInFrame, which timWaitMs adds to by the time it actually slept. At the start of the flip, the work is now minus frameBegan minus waitedInFrame. An observer hook in gfxFlip catches every loop, so I don't need to instrument each caller.

The observer has to live outside Core, because Core is made anew on each start. That way it survives sysEnd and sysInit. It runs after ++flips, so it can read the new count and the fresh work value. I reset frameBegan after the observer returns, so any time it spends is not charged to the next frame. Tests should pin down these cases: an early flip that waits its slot, a late flip that doesn't wait, timWaitMs being excluded, a back-to-back flip reporting 0, and the observer persisting across a restart until it is set to nullptr. TearDown must clear it.